When the network to a database server goes away, background polling under NoWait tries to reconnect every round and waits out the connect timeout each time, so the windows hang again and again. Work nobody waits for should fail at once for a while. Foreground work should still retry and bring the store back.

Today ensureUsable, for a server connection, asks PostgresServer::connectionLost whether the link is gone and, if so, calls reopen and throws StoreError with its message when that fails. NoWait only matters for files: for a server it changes nothing. So a background poll that runs every few seconds pays the full connect timeout on each attempt while the network is down, and that blocks the windows most of the time. I will remember, per connection state, when an attempt failed only after waiting a noticeable time (at least a second) and the message it gave. While noWaitDepth is above zero and fewer than 20 seconds have passed, I throw that stored message without trying. I remember only slow failures, because a fast refusal costs nothing to repeat. A successful reopen clears the memory. Foreground calls ignore it entirely, so anything someone waits for still retries.

The header comments for ensureUsable and NoWait have to say this. connectionLost also stops bailing out early for non-idle transactions, which probably needs checking against the restart test. A test should cut the link and check four things. A foreground poll throws after waiting about the timeout. A NoWait poll then throws quickly. After the link is restored, a NoWait poll still fails while a foreground poll succeeds. After that, background polls work again.